A production line running several benches has no shared view of what it programmed. Serial numbers come from a start and step given on each bench's command line, so two stations can hand out the same number. The only record is a CSV file per machine. We want a line-wide PostgreSQL database that can be named with --log, tags every record with the station (the host name unless --station says otherwise), and hands out serials from named pools. The line also needs to create, inspect and reclaim those pools and report on what was programmed, from the command line.

Today the dispatcher in run() knows gang, config, options and the operation words. Anything else throws a UsageError "unknown command". Production options stop at --json, --programmer and a CSV --log, and serials come only from --serial-start/--serial-step on each invocation. That is fine for one bench and wrong for a line, because nothing coordinates numbers across stations. So I am giving the line a database, and the CLI needs two new top-level words to reach it. serial-pool covers create, show and reclaim of a named pool. report summarizes what was programmed, filtered by time, station or device. It can print JSON and can first flush the stations' local journals.

I will declare runSerialPool and runLineReport beside runGang and runOptions in the CLI header and dispatch them before the isOperationWord check, so they cannot be mistaken for operations. CliContext gains a station name plus a flag for whether one was given, so the default can fall back to the host name. The real work lives in the new implementations. They probably belong near takeProductionOptions, which still needs a look to learn --station and the postgresql:// form of --log.

The usage text has to keep up, since it is the only help. It gets the pool and report commands with their options and --serial-pool as a number source. It also gets --serial-overwrite and the verify form with --serial-at and --serial-number, the negatable --[no-]ignore-ff and --[no-]id-check, --allow-empty, and a pointer to docs/production.md for roles and the journal. Reclaim only abandons numbers held by stations that are not running, and the help should say that. Tests should check that both words dispatch rather than hit "unknown command", that missing NAME or --log gives a usage error, and that create rejects a format outside le32, be32 and ascii-dec.